In RTF import, a nested table row has its row definition after its cells. The first such row leaves the grid's cell edges unset or wrong, so columns come out with the wrong widths. The grid should take its edges from that first row's definition, as tables defined up front already do.

FormatRow applies a row definition to an open BuiltTable. It grows verticalStart to the table's column count, then walks the cells. Cells placed from a definition read ahead of time get their geometry early, and the placedByDefinition flag marks that case. In a nested row the definition only arrives after the cells are built. By then nothing sets open.edges from it, so the grid's column boundaries never reflect the row that defines them.

I will set open.edges from CellEdges(definition) inside FormatRow. Three conditions must hold. The table must not be placed by definition. It must be the first row (open.row == 0). The table's column count must equal the definition's cell count. The column check keeps a definition with fewer or more cells than columns from setting edges that don't fit the grid. Later rows leave the edges alone. A test should build a nested table whose first row's cellx values set widths, and check that those edges are used. It should also check that a row whose cell count differs from the columns leaves the edges unchanged.